When metadata items are applied to an AudioInfo, the album, album artist, artist and title tags are inserted one at a time. Each insertion can regrow the tag block, and a squeeze then trims it. A library holds tens of thousands of these blocks, so this is wasteful. The block should be allocated once at its final size, with no change to which tags are stored or their order.

Right now applyMetadataItems inserts ALBUM, ALBUMARTIST, ARTIST and TITLE straight into info.tags, in that order, and then calls squeeze(). Each insert can grow the underlying block. The growth room that squeeze later gives back is allocated first and then shed, and that happens for every track. Tags now exposes a reserve(units) plus a static unitsFor(name, value) that gives the room one tag takes. Its comment says that reserving the summed units and then inserting in order, after every name already held, builds the block once at its size. So I'll collect the tags first, sum their units, reserve, then insert.

The current conditions must stay exactly as they are. Album, artist and title are skipped when they are empty. Album artist is kept even when it is empty, as long as it is present. A small lambda taking an evenEmpty flag covers both cases. I'll collect into a fixed std::array of four name/pointer pairs with a count, not a QList, so gathering them costs no allocation of its own. The pointers refer to the strings held in the optionals in values and albumArtist, which live until the loop has run.

The reserve promise holds only if each name lands where the block ends. Keeping the alphabetical order preserves that. Whether info.tags can already hold names that sort after these probably needs a look. squeeze() stays as a guard. A test should check that the same tags and values come out, with empty album artist still stored and empty others skipped.